Client names are only trimmed and checked for blankness. A name can be very long or can contain line breaks, tabs or other control characters. Client names later become file names, so such names should be refused with a clear message before anything is stored. This should hold whether the client is created directly or from a hint.

Right now create_client trims req.name and rejects only an empty result as NameRequired. The hint path, upsert_client_from_hint, uses clean_optional_text and gives the same error. Neither path limits length or characters, yet the name ends up in file names. So the fix belongs at the point where a name enters the system.

I'll add checked_client_name. It trims the name, rejects a blank result, and then asks stored_name_fault for TooLong or a control-character fault. That fault maps through EngagementError::bad_name to NameTooLong or NameControlCharacter, and the NameTooLong display() text quotes kMaxNameChars. It returns the trimmed string. create_firm uses the same stored_name_fault, so firm and client names follow one rule.

Both client paths should call the helper before open_main_db, so a bad name never touches the database. The hint path gets an empty name when none is given, which still comes back as NameRequired.

Tests should cover:
- a name of exactly kMaxNameChars characters passing, and one over it failing, counted in characters rather than bytes;
- embedded tabs, newlines, DEL, C1 codes and U+2028 being refused;
- surrounding whitespace trimmed before checking;
- both create paths giving the same errors.